The forecast card, like the slips and the listing, prints from the system and the print header held in shared program state, not from values its caller passes in. I'd like the card to print exactly the system and header it is handed, so it can be called from anywhere and tested on its own.

Right now StampaPronosticoSullaPagina takes only the page, the calibration and the notice picture, and StampaSchedaPronostico only the calibration and the notice picture. The body reads Sistema (the ruota, the Capogioco check) from somewhere global, and it calls StampaIntestazione, stampaVorlacco, StampaCapogioco and TitoloLavoro with no system argument. That hidden dependency is the problem. I'll add a const DatiCarta& carta parameter to both functions, bind a local Sistema reference to carta.sistema so the body changes little, and pass carta or Sistema on to the helpers. The header needs app/corpo.h for DatiCarta.

I'm not having the card read the global inside and leave it there. Every other printer is moving the same way: the slips, the test page, the listing and StampaBloccoTesto, which now reads carta.intestazione. I still need to check each caller of StampaSchedaPronostico and see where it gets its DatiCarta. A test should build a DatiCarta with a known system and check the job name, the wheel text, and that nothing capogioco-specific is drawn when Capogioco is zero.